The single database helper singleton does everything: tags, the per-kind entry tables and raw SQL access all hang off one flat class. Tag work is mixed in with unrelated calls, so callers and tests cannot say that they only need the tag part. The tag input widget tests should reach tags through the vault database's tag-focused part. They should still seed tags, force insert failures and check the same behaviour as today.

Right now the tag input tests seed their store by calling DBHelper::instance().insertTag. To make tag creation fail, they put a temp trigger on the tags table through DBHelper::instance().database().exec. The helper is being split. VaultDatabase becomes the entry point. Tag operations move behind tags(), typed records sit behind entries<R>(), and the raw SQLite handle stays on database(). TagProvider and the tag and home tests are moving over the same way. This file has to follow, or it will keep including the old credentials_db_helper header and calling members that no longer sit on the top-level object.

This is a mechanical rename. The seed helper and the empty-store test call tags().insertTag. The failure test keeps going straight to database() and does not go through tags(), because its trigger has to hit the real tags table whatever the tag accessor does. I keep the test bodies and assertions as they are. That means creation fails while the text stays and the reason is shown, and an empty store loads after the first frame while a filled one does not. Those tests should pass without changes if the split kept behaviour intact. Any other use of the old helper in this file still needs a check.